On the trial and scratch-pad pages, pressing Remove with the mouse does not delete the text the user selected in the memo. Clicking the button takes the keyboard focus away from the memo, so Remove finds no memo and does nothing. It should delete the selected text in that page's memo, the same as it would if the memo still had focus.

Right now removeButtonClick, for trialSheet and scratchPadSheet, casts QApplication::focusWidget() to QPlainTextEdit and removes the selection from it. A mouse click on removeButton moves the focus to the button, so the cast fails and nothing happens. I'll remember the last of trialInput, trialOutput and scratchPad that got focus. The form already has a focusChanged handler for installing event filters, so I'll record it there. I'll store it in a QPointer member declared in the header, so a destroyed memo reads as null. Remove still prefers the focused widget. When that isn't a memo inside the current page, it falls back to the remembered one, but only if the current page is its ancestor, so a selection on the other page isn't touched.

The focusChanged lambda captures this. While the destructor tears down controls, focus can move and fire the lambda on a form that is half gone. So the destructor disconnects the form from qApp first. The test shows the form, activates it, and gives trialInput focus. It selects the first three characters of "sample", clicks removeButton with QTest::mouseClick, and expects "ple".